The plug-in interface classes (IFunction, IScripting, INativeState, IStream, IDefineHandlers) currently sit in the global namespace. They should live under Kestrin3D::Interfaces so the module API keeps to its own namespace. Engine objects must also drop their plug-in views when they are destroyed. Finally, the scripting host needs one call that binds every registered class in every language and then freezes the registry.

Today the scripting header forward-declares IFunction and IScripting as global classes. CFunction::m_pFunctionInterface and CScripting::m_pScriptingInterface are typed against those global names. When the interfaces move into Kestrin3D::Interfaces, a global forward declaration would name a different, unrelated type. So I wrap the forward declarations in the nested namespace and qualify both member types. The native-function typedef, the Stream header and the define registry need the same treatment. Any test natives declared with the bare INativeState also have to be qualified. Beyond that I change no behaviour in this header.

The second need is lifetime. A module may still hold a view after the engine object behind it is gone. The destructors therefore detach their views: CScripting, CFunction, ReflectedClass, ReflectedNamespace, Stream, CDefineHandlers and CBaseObject. Stream gains an explicit destructor for this. I am also adding CScripting::DefineAllClasses. It seals m_Global first, so the seal holds even when a language fails. It then asks each VM, in registration order, to DefineClasses and stops at the first failure, returning false. Tests should cover three things: the registry is sealed after a failure, VMs after the failing one are not called, and a null VM slot is skipped.